When the window is restored from saved settings, it comes back at whatever height and width were stored, even if these are larger than the current screen. This happens, for example, when the settings were saved at 125 % scaling and are read back on a smaller screen. The window then opens partly off-screen. A restored size should never be larger than the room available on the window's screen.

Today MainWindowSize::setWidth and setHeight pass the requested value straight to QWidget::resize. Restored settings such as "Height" and "PreWidth" go through these setters, so any stored size is applied whole. Clamping in the settings-loading code alone would catch only that path. Other width rules also resize through setWidth, so I cap each dimension in setWidth and setHeight with std::min against the screen's availableGeometry size. That keeps one choke point. I expose the lookup as a free availableScreenSize(const QWidget&) so other callers can use the same bound. If the widget has no screen yet, I fall back to QWIDGETSIZE_MAX so nothing gets clamped, instead of dereferencing null.

The test stores a height of 1800 and a preview width of 2600 and starts the window. It then checks that the height and width are each at most the available geometry of window->screen(). Comparing against the real screen, not fixed numbers, keeps it independent of the machine's resolution.